When the suspended-flag store refuses a write, the server currently treats the asset as not suspended. It only holds the next sync back briefly, so an asset that failed three times or degraded keeps being synced. The suspension should hold inside the server anyway: no syncs, a Ready evaluation lifts it as usual, and the record is written again periodically and announced only once stored. Neither path may overwrite or remove a manual halt. Storing later must not replace a halt made in the meantime, and auto-unsuspending must not delete a halt written after the server's record was read.

Today `suspend` hands off to the free function `suspend_asset`, which builds the record, writes it and logs. If the write fails, it logs WARN "failed to write suspended flag" and returns false. `suspend` then calls `hold_back_at_least`, which only raises `backoff_until` to one step of guardrail back-off, and returns no event. So the server's decision to suspend is lost whenever the store is unavailable. Once the back-off passes, the asset is eligible for syncs again, even though it just hit the failure threshold or a degrading sync. The store's failure is the server's own problem, but it should not undo a judgement about the asset.

I'll keep suspensions that could not be stored in a member map, `unstored_`, keyed by id. Each entry holds the full `SuspendedInfo` and a `retry_at` of now plus a new `kSuspensionRetry` of five seconds. `request_sync_id` refuses any id in that map, the same way it refuses a syncing one. The emptiness check goes first so the common path stays cheap. The WARN is logged only when the id is not already pending, so repeated failures don't flood the log. A later successful `write` for the same id erases the pending entry and announces normally. I'm folding `suspend_asset` into `suspend` and dropping `hold_back_at_least`; the other uses of both still need a look.

Retries need a clock. I considered hanging them on the scheduler's interval timers, but those are per asset and tied to intervals. Instead, `next_due_instant` takes the minimum of the earliest `retry_at` and the scheduler's earliest timer. That makes it linear in pending suspensions rather than O(1), which is acceptable because the map is normally empty. The header comment should say so. The controller's timer step chooses between `suspension_retry_due`, which leads to announcing what `store_unstored_suspensions` returns, and the usual `enqueue_due`. When a retry and an interval timer fall due together, the interval timer is probably handled on the next wait, since its instant is already past. The loop description in the header needs updating to match.

A retry must not overwrite anything: a manual halt could have been written while the store was flaky. So `store_unstored_suspensions` uses a store `create` that writes only where nothing is. If it returns true, the retry logs WARN "asset suspended" and returns the event. If it returns false, a record already holds the asset, so the retry logs INFO and drops the entry. An error leaves the entry pending, logs DEBUG, and pushes `retry_at` forward. The first attempt inside `suspend` keeps using the overwriting `write`, as before.

Unsuspension has a matching race. `unsuspend` reads the record, checks `made_by_server`, then removes it, so a halt written between the read and the remove would be deleted. I'll switch to `remove_if_unchanged(asset, record)` and log INFO when the record changed since it was read. A pending unstored suspension is lifted by a Ready evaluation the same way: erase it, log the usual auto-unsuspend line, and reset `backoff_until` to `Instant::min()` so the asset can sync again. The store is still consulted afterwards, in case an older record exists. `create` and `remove_if_unchanged` have to exist on the store interface, on the local store and on the in-memory test store.

The tests should pin down several things. With writes failing, both the three-failures case and the degrading-sync case leave the asset unsynced, with one WARN and no announcement. A retry before five seconds does nothing. A retry after the store recovers writes the original record, with its execution id, and announces it. A halt written meanwhile is kept and the pending entry is dropped. A Ready evaluation lifts a pending suspension. For the local store, `create` writes only where nothing is, including leaving an unreadable file alone, and `remove_if_unchanged` deletes only an identical record.